The collector trusts whatever final paper sits in the server folder. Nothing checks the exam server's vsftpd logs to confirm that each paper was uploaded and renamed from the workstation its student logged in at, or that no paper was renamed between names or folders. I want that check, with anything suspicious listed per student and in the report.

Today CollectOptions has the server folder, description, output folder, key, extraction limits and a progress callback, and nothing else. The collector never sees how a file got onto the server. StudentResult carries notes and a late flag, and CollectResult carries problems and warnings, so there is nowhere to record what the log shows. I am adding a vsftpdLogs list to the options and leaving it empty by default, so callers that pass no logs behave as they do now. Each student gets a violations list, and the report shows those next to the student.

Some renames in the log name a paper whose student number matches no student. Those should not be dropped, and they are not problems in the file sense either, so they go into a separate logViolations list on CollectResult. The report shows it under the server folder section.

Several cases need care:
- A log that cannot be read becomes a problem.
- A log with no vsftpd lines also becomes a problem, because it is probably the wrong format.
- A student with no login address gets a note.
- A GBK class folder name shows up as ? in the log.

Tests should feed sample log lines and check each violation text.